Tests that watch the service's requestHandled signal can race their own client. The signal fires only after the answer is written, so a client may already hold its reply before the observer knows the request happened. The signal should fire before any of the answer goes out, so that whatever the client sees has already been reported.

Right now the handler calls m_service->handle to get the answer and status. It then sets LowDelayOption on the socket and writes the answer through the responder, as either a bare status code or a JSON body. Only after that does it emit requestHandled with m_requests.constLast(). Once the responder has written, the client can get its reply and go on, and a test reading from another thread may find the request not yet reported. Moving the emit to just after handle returns fixes this. The request is already recorded at that point, since constLast() is read there, and the status is known.

The declaration comment in the header has to change to say the signal fires before the answer is written. Any listener that assumed the bytes had left needs a look. The TLS test server probably needs the same ordering, with its "answered" flag filled in afterwards. A test should check that a request is visible to the observer as soon as its client has the answer.